Multi-line text put into a plain text edit control with Windows-style CR LF line endings shows an extra break for each line, so it looks double-spaced. It should show one break per line. Modules that keep a font for the whole run also need a way to get a font number that no loaded font already uses, so they don't overwrite another font.

In setControlText, the QPlainTextEdit branch passes the string straight to setPlainText. Text that comes from files or program data with "\r\n" endings then shows two breaks per line, since both the CR and the LF are taken as breaks. I'll turn "\r\n" into "\n" for that branch only. Lone "\r" characters stay untouched. The other widget types probably don't show multi-line text, so I'll leave them alone. A test should set "a\r\nb" and read back "a\nb" with two blocks.

For fonts, callers choose numbers themselves, so a module that keeps a font for the run could clash with a number the program uses. I'll add freeFontNumber, which starts at a firstFreeFont of 10000, like firstFreeControl, and moves up until fonts() has no entry at that number. It goes in the header next to loadFont. A test should load font 10000 and expect 10001 back.